Merging shard reports should refuse shard reports that were produced from different input lists. At present a shard that ran over extra inputs can be merged with the others unnoticed. The merged report would then claim coverage it does not have, so the merge should fail and say why.

The merge test for shard reports already covers a missing shard ("Shard 2/3 is missing.") and a duplicated shard ("Shard 2/2 appears twice"). It does not cover the case where every shard index is present but one shard was run on a different set of inputs. I want a data row for that: two shards, "1,2", expecting the message "were run on different input lists." Merge probably needs to record or compare something identifying the input list in each report and reject a mismatch. That code still needs a look.

In shardsCoverEveryInputOnce I keep the common setup. Only for this data tag do I add one more model, more/x.fbx, and rerun shard 2/2 over lib plus more. Then I replace report-2.json with the new report.json. Keying off currentDataTag is crude, but it keeps the scenario inside the existing merge path. The test should check that the merge fails with that message rather than silently merging.